Pressing Read now and then leaving the online board with back before the magazine has started can leave the home screen inconsistent. The reading download still runs later under the home screen that is already back, starts the view state over, and leaves the tab strip on one tab while the content shown belongs to another. Coming back from an early exit should look and behave like a plain back: the strip and the content agree, something has the focus, and the keys walk the screen as usual. The read-failure tests should also cover this early exit.

Today the read-failure test covers one path only. The service double refuses the magazine, the online board reports it, F2 goes back, and the walk of the home screen's keys (back, down, left, up, right, enter) is compared step by step against a plain back using the kWhere fields. The comparison loop sits inline in the test body, and BackAndWalk goes straight from `waitstate state=0` to `wait 300;state back`. No case covers the person leaving the board while Read now is still waiting its turn behind the worker.

That case is where it breaks. Read now can be queued behind a cover request the board made. If the person goes back first, the worker picks up the reading download afterwards, with the home screen already up. The download starts the view state over there and probably sets the application mode to whatever suits reading, then stops at its first page. Nothing resets the home screen's tab strip, so the strip still shows the tab the person left while AppMode points somewhere else. The content drawn and the keys then follow the mode, not the strip.

I could teach the download path not to touch the view state when the home screen is up, or cancel the queued read on back. Both spread knowledge of the home screen into the worker's code and the board's code, and the cancel route would change what happens to a download already in hand. The smaller rule is that while the home screen is up, the application mode is the tab its strip shows. I'll add KVMain::KeepShownTab to enforce this. It does nothing unless m_screenState is kHome and m_top exists. It reads m_top->GetFocusIndex(), and calls SetAppMode only when the index lies between 0 and g_build->lastAppMode and differs from AppMode(). I'll call it from Route before each message goes to EventRouter, because the worker can have changed things since the last message. This needs the KVMain header in that file and a guard for GetInstance returning null. The equality check keeps the per-message cost to a compare when nothing has moved.

Edge cases: a negative focus index or one past lastAppMode is left alone, so focus sitting somewhere other than a real tab never forces a mode. Outside the home screen the function returns at once, so the board and the reader keep their own modes. It still needs a look whether SetAppMode does anything heavy on the home screen, such as reloading a list, that could disturb the later `waitstate worker=idle` steps.

For the test, I'll pull the step comparison into ExpectSameWalk(plain, run) so both runs use it. BackAndWalk gets an optional settle string, inserted after the state=0 wait, so the early run can wait for `worker=idle` before recording "back". That means it records the screen after the download has done its damage, not before. After the failure run I stop the double and forget what was fetched. Then I restart the double with `--delay 0x8217=3000`, so the message the board's cover request waits on is held back long enough for Read now to queue behind it. I run OpenSpring plus the read keys plus BackAndWalk("early", ...) with kBusyMachineSeconds on each build's program.

The test should pin down that the early run exits with status 0 and that every step of its walk matches the plain back in all kWhere fields: tab, active tab and focus agree from "back" through "enter". The failure run keeps its stronger checks: tab and activetab are 1 on back, the focus is not "-", tab 2 comes after right, and the focus after enter starts with "5001/".